Several benchmark programs each carry their own copy of the same reporter logic. It records per-benchmark CPU times, taking the median when there are repetitions, so that ratios can be printed after the table. Several standalone measurement programs also each define their own median helper. These copies can drift apart. The benchmarks should share one implementation so every ratio is computed the same way.

In this file, RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to keep run.GetAdjustedCPUTime() in a map keyed by run name, and it keeps either iteration runs or the "median" aggregate. A private time() helper returns 0 for names that are missing. The same ReportRuns loop and map appear in the other benchmark reporters. Those reporters look up the map directly with find() and check floor->second <= 0. The standalone programs repeat the sort-and-take-middle median.

I'll move the recording into a shared bench::TimesReporter base. It exposes time(name), which returns 0 when a name is absent, and each RatioReporter keeps only its Finalize and, in one case, its print() helper. The median helper moves to a shared header as bench::median. Here the Finalize logic stays the same, because it already calls time() and ConsoleReporter::Finalize(). The base probably still needs to derive from ConsoleReporter. In the other reporters, the find-and-end checks become checks that each value is <= 0. This also guards a zero numerator, which is harmless. A test should confirm that the same ratios still print and that a missing benchmark prints no ratio line.